Today the agent can only be ended by killing it. If a cluster engine or service manager sends SIGTERM, or an operator presses Ctrl-C, a request in progress can be cut off. The agent's folder also keeps looking alive to clients until its stamp goes stale. A stop should end the agent cleanly. The request being served is finished. A posted request that has not been taken is left for clients to reclaim. An idle agent should notice the stop promptly.

The serve loop in agent_serve calls wait_for_request, which loops until "do" is present or the stamp check fails. It then checks the stamp and serves. Nothing in this file looks at a stop request, so an idle agent would sit in that wait however long it lasts.

The main loop will catch the signals and ask platform_stop_asked(). Here I add that check at the top of each pass in wait_for_request, next to the presence test, so an idle agent returns within one wait. In agent_serve, right after the wait returns, I check again and return agent_step_stop before the stamp check or anything that touches "do". A "do" that appears just as the stop arrives stays untaken, and it is the client's to take back once the folder reads as dead. I don't poll inside serving itself, because the request being served must finish and have its outcome written.

agent_step_stop needs a value in the enum. agent_main maps it to status 0 and retires the stamp once the heartbeat has ended. A test should post a long request with fline41 and send SIGTERM once "fline41_running" shows up. It should then check that the outcome is written, that the exit status is 0, and that a request posted later is left in place.